When an extracted archive creates many files in one folder, each new file is found by resolving its whole path again. The second and later files in a folder should instead be created directly in the folder that the previous file's path resolved to, which probably saves work and narrows the window between checking a path and opening it. Two things must not change. If that folder has been moved out of the root and a symbolic link left in its place, no file may be written into it. A file that already exists must still be truncated.

Today `sys_create_file` sends every path through `posix_writable_path`. That maps the path, resolves it with `resolve_existing`, and checks that the result lies within the real root or the extraction directory. Only then does it open the file with `O_CREAT | O_TRUNC | O_NOFOLLOW`. I want a shortcut that goes first. It uses the descriptor of the folder that the last writing call resolved, which resolution appears to keep already; its exact lifetime still needs a look. If the mapped path's parent is exactly that folder's recorded path, the shortcut creates the last component with `openat` on that descriptor.

The shortcut has conditions. The folder has to be still where it was resolved, so I compare the descriptor's current path with the recorded real path. The joined target must also pass the same inside-root-or-extraction check. To avoid a second copy of that check, I move it out of `posix_writable_path` into a shared helper. I use `O_EXCL` because anything already at that name, whether a file or a link, should go the general way. That way truncation and the existing checks stay in one place.

There are a few edge cases. When the real folder is "/", the target is built without a doubled slash. `EINTR` is retried. A descriptor landing on 0–2 is moved above 2. If any condition fails, the function returns -1 and the general path runs. The test creates two files so the folder is recorded. It then moves the folder outside and puts a link in its place, and checks that creating a third file fails and that nothing appears outside. Finally it restores the folder, gives an existing file contents, and checks that creating it again leaves it empty.